When someone edits a value in the parameter grid, nothing tells them which values the controller tool will accept. They find out only after a download is refused with an "input invalid" message. That is worse on FOC controllers, where the allowed over- and under-voltage limits depend on the nominal voltage chosen in another row.

Each checked row should show its allowed range while it is being edited, for example "78.0 … 85.0 V", in that row's own format and unit. The range should match exactly what validation will enforce. Rows that validation does not hold to a range should show nothing.

ValidateFoc already knows every bound. It reads each cell's leading integer through a local lambda that clamps to the int range, so a wrapped value cannot land inside the bounds. Most rows are checked against their field's lo and hi. The over- and under-voltage rows are checked against limits that FocBoundsFor picks from the nominal voltage cell. Nothing outside the validator can ask for those numbers. A new profile method, AllowedRange, has to report them per row, and the FOC kind has to implement it.

I want the range text to come from the same sources Validate uses, not from a second table that could drift out of step. The saturating read moves out of the lambda into a free CellInteger. ValidateFoc keeps its lambda as a thin call to it, so its behaviour stays the same, and FocAllowedRange can read the nominal voltage exactly as validation does. FocAllowedRange follows the validator's branching. The voltage rows get the over or under pair from FocBoundsFor, or nothing when the nominal voltage has no entry. Rows from kFocRowNominalVoltage up to, but not including, kFocFirstBoundedRow get nothing, because the nominal voltage governs them rather than their field bounds. Any other row looks up its FocField and shows lo and hi. FOC bounds are integers, so they print with "%d" and join through the shared RangeSpan with the row's UnitOf. That keeps the "lo … hi unit" shape the same as the other profile, which builds its text from the descriptor in AllowedRangeText.

Edge cases. A row index below zero or at or past rowCount must return an empty string before anything indexes rows. A row that no FocField covers also returns empty. Because the voltage limits are read from the cells passed in, and not from stored state, they follow an unsaved edit of the nominal voltage.

Tests should check the voltage rows at a couple of nominal voltages against what ValidateFoc accepts and refuses. They should also check that the rows between nominal voltage and the first bounded row give "", that an unknown nominal voltage gives "", and that out-of-range indices give "". The range-rules tests already cover the descriptor side. A FOC case would probably fit beside them.